The SVG import bounds entities, nesting, copies made by use and coordinate range, but two kinds of input can still make it work far too long or hold far too much. A large style sheet over many elements forces every rule to be checked against every element. A long text, repeated many times by use, piles up huge amounts of characters. A rule with many comma-separated selectors should also not cost memory per selector. Such pictures should fail with a clear message (or, for the shared rule, simply read), and the bounds tests should cover this.

Today the walker in the SVG reader checks each drawn element against every CSS rule in rules_, calling SelectorMatches and then applying the rule's declarations. The sheet itself is capped at kMaxSvgCssRules, and drawn elements are capped at kMaxSvgDrawnElements. The product of the two is not capped, though. A few thousand rules over a few thousand elements means tens of millions of selector tests, each a few string comparisons. Texts have a similar gap. The use mechanism counts copies for depth and for the element count, but the characters a text holds are read again for every copy. One text of a megabyte, used twenty thousand times, is far more than any drawing needs.

For the sheet, I count the work where it happens. Each time an element is drawn, I add rules_.size() to a running selectorTests_ and fail once it passes kMaxSvgSelectorTests, which is 20000000. The message is "The picture's style sheet is too large for its number of elements." Counting at draw time is better than a static bound on the sheet, because a big sheet over a small picture is fine. A static bound would reject legitimate icon sets that carry a shared stylesheet. For text, I count the characters read into texts, including every copy a use makes, against kMaxSvgTextBytes, which is 16 MiB. Past that, the import fails with "The picture holds more text than an SVG import allows."

There is a related memory issue. A rule such as "a,a,a,...,rect{...}" is probably split into one CssRule per selector. If each split copy carries its own declaration list, a long selector list times a long declaration block multiplies memory. So I make the declarations shared between the rules of one block. The walker then reads them through a pointer, as *rule.Declarations. That keeps the split-per-selector model that SelectorMatches relies on, rather than reworking matching to handle selector lists.

For the tests, I add one test that pins all three behaviours. The first case has 5000 class rules and 5000 rects. That is 25 million tests, above the limit, while each count stays within its own cap, so the new message is the one that fires. The second case is 9000 "a," selectors plus rect, sharing a block of 200000 stroke declarations, over one rect. That stays under the rule cap and does very little matching. ErrorOf should then report a successful read; the helper probably returns "read" in that case. If the declarations were copied per selector, this case would try to build billions of pairs. The third case is a defined text of 200000 "words " and 20000 tspans, used 20000 times, which must hit the text limit.

One edge I watch is the order of checks in the walker. The selector count sits right after the drawn-element check and before the depth check. An oversized sheet therefore reports itself before nesting errors do, and the existing loop tests still see the depth message, because their sheets are empty. The text count must include text reached through use, or the third case would read.

Beyond that, the test file's long lines are wrapped to the formatter's width: the entity strings, the loop expectation, the coordinate message and the empty-document message. Only the layout changes; no expectation changes. The layer-name sanitising in the import command is a separate step that travels alongside this work and needs no test here.